The cover page in the design window can only be sent to a printer. Users want to right-click the cover and choose what to do with it from a menu. Each choice should produce the same prepared page, with the user's front/back choices restored afterwards, that printing produces today.

Today printCover does a whole sequence before it prints. It first records the Option1 and Option4 states so they can be written back later. It then adjusts and hides widgets, and repaints if the window is visible. Only after that does it call vm::printPage on the QPrinter, with a painter lambda that draws m_canvas into PageImage. Afterwards it restores the visibility of each widget from wasShown. The only step tied to the printer is that one call. A context menu with other destinations would otherwise have to copy the whole preparation and restore logic. Copies would drift apart, and the risk is that a user's front/back choice gets lost on one path.

I'll move the body into sendCoverPage, which takes a callable getting the page rect and the paint function. printCover then becomes a thin wrapper that passes vm::printPage. Taking a callable keeps the save and restore around every destination. Giving the function a mode flag would make it know every destination instead. The constructor needs to call a setup routine for the cover menu, and the menu's object name has to be "CoverMenu", because the test helper rightClickMenu looks it up by that name. Tests should right-click the canvas, choose an entry, and check two things: the sender gets PageImage, and the option checkboxes and widget visibility come back as they were.